In the hostile-link test class, most private slots are written in full inside the class, but `decodingResumes_data`, `decodingResumes`, `trickleRaisesInterruption` and `udpListensOnLoopbackAndReportsPortTaken` are only declared there. Their bodies sit after the closing brace of the class. A reader has to jump to the bottom of the file to see what those tests check, and the file follows two styles at once. I'd like every slot written in one consistent place, with the test behaviour left exactly as it is: same data rows, same row names, same checks, same comments.

Right now the `TestHostileLink` class declares four slots as bare prototypes near line 223. Their definitions come after the class closes, qualified with `TestHostileLink::`, just before `QTEST_MAIN` and the moc include. The slots on either side are defined inline in the class body, for example the one just above and `packetsWhateverTheReads_data` just below. So these four are the odd ones out. Someone reading the class top to bottom sees a gap in the middle and has to look for the bodies further down. Nothing is broken; the problem is only readability and consistency.

There are two ways to make it uniform. I could move every slot out of the class, or I could pull these four in. Almost the whole class is already inline, so pulling the four in is the smaller change and matches what the file already does. moc does not care whether a slot's body is inside or outside the class, so the test registration stays the same. Qt Test finds slots by name and runs them in declaration order. Because I keep the bodies at the same spot where the prototypes were, the order of the tests stays as it is too.

The move should be word for word apart from the indentation and the dropped `TestHostileLink::` prefix. That covers the data table with the `tcp`/`udp` × events/osp × fault rows and the `"udp %s 78%% lost"` row name, where the doubled percent sign has to stay for `addRow`'s formatting. It also covers the three extra OSP rows, the UDP send loop with its `msleep(1)` every 32 datagrams, and the wait loop that stops once `frames.good` reaches `validFrames` or stops rising. The assertions stay as they are: the 99% decode check, `bufferPeak() <= kMaxInput`, the lost-packets/stream-errors check, and the exact `lostPackets` comparison when `skippedPackets` is set. The explanatory comments above the trickle test and the UDP bind test travel with their functions.

One compile-time detail is different. Inside a class body, member functions can see the whole class no matter the order. Free helpers and types, however, must already be declared before the class. I'm thinking of `makeScript`, `pumpEvents`, `Script`, `Piece`, `Capture` and `ScriptServer`. Before, the bodies came after the class, so anything declared before that point was enough. Now they must be visible before line 223. The earlier inline slots probably already use some of these helpers, so they are probably declared above the class, but I still need to check each one. Defining the functions in the class also makes them implicitly inline. For test slots in a single translation unit that changes nothing.

Nothing else in this file has to change. The end of the file keeps `QTEST_MAIN(TestHostileLink)` and the `tst_hostilelink.moc` include, now directly after the class. A nearby test's data table elsewhere is also being trimmed so it only has the faulty-frame rows, but that is separate from this move.

No new test is needed, because this is a pure relocation. To check it, I build and run the suite and confirm the same row names appear for `decodingResumes` and the same slots run in the same order, with the same outcomes as before. If the moc output or the test list differs, something was changed by accident, not just moved.